The one-shot check (--once) takes no notice of [Dependencies]. When a router or gateway is down, every host behind it is also printed as "down". The tsv, csv and json output then shows a wall of failures, and nothing separates the real fault from its fallout. The display side already knows which host depends on which. The one-shot report should use the same knowledge: a down host whose parent is also lost should be reported as "unreachable", and the json summary should count these hosts separately. The exit status and the --help text should say that such hosts still count as failures.

Today runPass applies the settings to a Monitor, takes the host list, runs one pass and builds one OnceRow per host. Each row's state is "up", "down" or "skipped". jsonText counts up, down and skipped, and the tsv and csv writers print the state as it is. The monitor's host list now has parent indexes that come from [Dependencies], through monitor.hosts().parents(), with -1 for a plain host. Lines that are ignored (an unknown title, a host naming itself, a loop) are already reported once by the Monitor. The --once path does not need to repeat them. It only has to read the parents, and it reads them next to the host list, before the loop runs.

After the rows are built, I change the state of any "down" row whose parent is neither "up" nor "skipped" to "unreachable". I only look at the direct parent. A parent that is "down" or already "unreachable" both fail that test, so the order in which rows are visited does not matter, and I don't need to walk further up. A parent that is "skipped" was never checked, so I can't claim it is lost, and its child stays "down". The guard on i against parents.size() keeps a row without a parent entry plain. That should only matter if the rows and the host list ever drift apart. Probably they match one for one, but that is worth a look.

I keep "unreachable" as a separate state string, rather than a flag next to "down". That way tsv and csv pick it up with no format change, and json gets its own "unreachable" count beside up, down and skipped. The exit status has to treat unreachable like down, giving 1. I still need to check where the exit code is computed, because it may only test for "down". The --help text should say that "unreachable" means a host behind a down host of [Dependencies].

Tests should cover these cases:
- A down child of a down parent prints "unreachable", and the json has unreachable set to 1 and down set to 1.
- A down child of an up parent stays "down".
- A down child of a skipped parent stays "down".
- A grandchild behind an unreachable host is also unreachable, whatever the file order.
- The exit status is 1 when the only failures are unreachable hosts.